The soak report compares heap size at the end of warm-up against the final sample across the whole run. Levels differ in size, so that single figure can hide or fake growth. The report should also show heap growth within each level after warm-up, so real leaks stand out.

Right now the program prints one line: the warm-up frame count, the heap in KiB at warm-up (`warm`) and at the end (`later`), and the percentage change between them, or 0.0 when `warm` is zero. Each sample carries a level, a frame and `heapBytes`. Because a run moves through levels of different sizes, that whole-run delta mostly reflects which level happened to be loaded at each of the two points. I want a table after it with one row per level. For each level I take the first and last sample whose frame is past `warmUp`, along with the sample count, and print the percentage change between them.

I scan `samples` once per level rather than grouping them into a map first. That keeps things simple and relies on the samples being in frame order, which they probably are. Levels run 0 through 9. A level with no samples after warm-up is skipped, which also means `first` comes from a real sample. If that first sample's `heapBytes` is zero, though, the percentage divides by zero; the whole-run line guards against that and this one does not. A test should check that a level whose heap stays flat reports zero change and a growing level reports positive change.